The QML view has an OpenVPN installation window, but nothing on the controller side can open it or hand it an installation result. The controller needs a way to report an installation result and output to that window, and the wiring test should prove the window actually opens with the reported result.

The QML root exposes an openvpnInstallerInfo(QVariant,QVariant) function and an "installerInfo" window. WindowManager has no signal that reaches them, so the window can never open from C++. The fix is to give WindowManager a signal, installOpenVPNInfo(QVariant result, QVariant output), and to add it as another entry in the connection table in setup, next to the other root and manager links. I am not wiring it to an existing flow: no flow in this client emits it yet, and the header comment should say so plainly.

In realViewIsWiredCompletely I want to find the QQuickWindow named "installerInfo" and check that it starts hidden. I then emit the signal with result 2, wait until the window is visible, and check its "result" property. After that I hide it again and process events while the engine is still alive, so no pending window event carries over into the later test functions. That needs the QQuickWindow include.